The main window exposes its per-session state as loose public members: the render list, the paint brush, the frequency list, the full recording and the run control. Tests and tools reach into each one directly. That state should sit behind a single session owner on the window. The canvas navigation test should reach the picture through it, so that it does not depend on the window's field layout.

Right now the canvas navigation "resets" test adds a point straight into `w.rl` and later reads `w.rl.view()` to confirm the picture still holds one record after the reset action. Other tests and the latency tool reach into `paintbrush`, `freqlist`, `fullrecording` and `runs` the same way. The session state is being gathered behind `w.session()`, so every direct member access has to move with it, or the test code stops compiling once those fields leave the window.

For this file the change is mechanical. The test now adds the point through `w.session().picture()` and reads the view from there, and the zoom, center and paint-count checks stay as they are. I won't add forwarding accessors on the window. That would keep two routes to the same state alive. The test should still pin down that triggering the reset leaves exactly one record in the picture, now read through the session.